When the program's own data files cannot be read, for example the styles library style.dat or the shapes project outm.dat, the program shows a message and then raises a failure report as if the program itself had gone wrong. Such a file is a problem with the program folder, not a fault in the program. The user should get one message that names the file and gives the reason, with no failure report. Start-up should then carry on without that file.

Today the start-up test removes style.dat or outm.dat, starts the app, and expects the message box "File could not be opened: <path>" followed by strerror(ENOENT). It also expects a recorded failure report whose expression is "StBase::stlib.LoadLib()" or "outm.Read(path)", depending on the file. That report is the problem: a missing or damaged data file is the folder's fault, yet it is treated like a broken assertion. The sibling tests for the template library and the shape library move the same way. In those, a damaged file gets a reason of its own, such as "The file's records are damaged", on the line after the path, and the report recorder stays empty. This test should state the same contract for start-up. I keep the message text exactly as it is, assert that reports.reports() is empty, and keep the checks that the rest of start-up still ran: the main window is visible and WM_MENU_FILE is the last post. The loading code that drops the failure report is a separate part of the work, and I probably need to check both load paths so that neither still reports.

The test name changes from "Reported" to "Told" to match the renamed sibling tests, and a short comment says why no report is expected. I also move the UserInput.h include back into alphabetical order next to the other support headers.